Some test files pull in the standard regex library only to check a few simple formats: a 14-digit timestamp in the PDF creation date, a generated file name of the form root/~HEX.pdf, and the page count in pdfinfo output. These tests should make the same checks without depending on regular expressions. The regex library is heavy for such simple patterns. Building a pattern by pasting in a folder path also means any special characters in that path would be read as regex syntax.

Right now EmptyDocumentHasExactBytes uses regex_match with "[0-9]{14}" on the date taken from /CreationDate. EmptyNameGetsAGeneratedNameInTheProgramFolder builds a regex from folder.Root() plus "/~([0-9A-F]+)\\.pdf" and takes capture group 1 as the hex number. In the reader test, regex_search looks for "Pages: +2\n" in the pdfinfo output. Each of these is a fixed shape that plain string operations can check, so I can drop the regex include from both files.

The generated-name check needs the most care. Pasting folder.Root() into a pattern is fragile, because a dot or plus in a temporary path changes the meaning of the pattern. Checking starts_with on the literal prefix and ends_with(".pdf") avoids that. The prefix ends in "~", which cannot overlap ".pdf", so once both checks pass the name is long enough to cut out the middle. The middle then has to be non-empty and contain only 0-9 and A-F. The comment says the day's leading zero is dropped, so I also require that the first hex digit is not '0'. That is a little stricter than the old pattern and matches the documented format. starts_with and ends_with probably need C++20, so the build's language standard needs checking. For the date, a length of 14 plus find_first_not_of on the digits gives exactly what the old pattern checked.

For pdfinfo, I find "Pages:", skip spaces, and expect "2\n". The old pattern required at least one space; the new check also accepts none, which seems fine. If only spaces followed "Pages:", find_first_not_of would return npos and substr would throw, so the test would fail rather than pass. That is acceptable. The tests should still reject a malformed date, a bad name, or a wrong page count.